When a hand ends, the game window shows either the score board or the washout window, depending on the kind of table and how the hand ended. Nothing currently pins this choice down, so a regression could quietly show a bare washout notice where scores changed hands, or a score board for a draw with nothing to report. We want tests that lock in which window appears for single-hand and full-game tables, classic and riichi rulesets, wins, washouts and draws, including draws that carry a settlement or payment. `onHandEnd` also keeps a leftover unused local that should go.

`GameWindow::onHandEnd` asks `showsScoreBoard(endHand)` which window to use. In the score board branch it hides the washout window, clears the next-round timer and raises the board. Otherwise it hides the board, sets the washout window's reason and game-over flag, and raises that window. Both branches also assign a local `shown`, which is then discarded through `Q_UNUSED`. It does nothing, so I'll delete it; the branches behave the same without it.

The real gap is coverage. The decision depends on the table's game type, the ruleset, the end type and each player's result, settlement and payment. That is too many combinations to trust to manual play. A data-driven test in `TestGameWindowPlay` fits: start a table with the given ruleset and game type, begin a hand, build an `EndHand` with my score plus one for seat 1001 carrying the row's result, settlement and payment, emit `handEnd`, then check which window is visible. This goes through the real signal path rather than calling `showsScoreBoard` directly, so a wiring mistake in `onHandEnd` would also show up.

The rows should cover the contrasts that matter. A single-hand win shows the board, but a single-hand washout shows the washout window even with a settlement. On a full game, a plain classic washout shows the washout window, and a settlement or a payment switches it to the board. A riichi draw with a ready hand shows the board. The same draw under classic rules, and a riichi washout where nobody is ready, show the washout window. I still need to confirm that `showsScoreBoard` matches each expectation. If a row disagrees, I must decide whether the code or my assumption is wrong before writing it down.

The assertion checks both windows, the score board visible exactly when the washout window is not, so a case where both or neither show fails. When the washout window is the one shown, I also compare its `reason()` with the end type, to prove `setReason` received it. I need to check that `reason()`, the `scoreBoard()`/`washoutWindow()` accessors and a `score` helper taking a settlement all exist, and add whichever are missing.